Path helpers such as `MatchFileMask` (FindFirstFile-style wildcard matching) and `FileNamePart` currently live in the memory platform's header and source. Production code that only needs to split a path or match a mask has to include the in-memory test platform to get them. One other module keeps its own private copy of `FileNamePart`. These generic file-name helpers should be reachable without dragging in the memory platform. There should be one definition, so the copies cannot drift apart, and the test platform should keep matching files exactly as it does now.

Right now the memory platform source defines an anonymous-namespace `MatchMask`. It is an iterative, case-insensitive wildcard matcher with a single backtrack point for `*`, where `?` matches one character. The same source also defines the public wrappers `MatchFileMask` and `FileNamePart`, and the memory platform header declares them. `FileNamePart` returns the text after the last backslash or colon. Several other sources include the memory platform header only for these two functions. Another module carries its own identical `FileNamePart` in an anonymous namespace. The helpers are plain string utilities sitting in the wrong place.

I'm moving both functions into a dedicated support header, `support/FileNames.h`, with its own implementation, and deleting them from the memory platform files. Renaming `MatchMask` and keeping it local is the obvious alternative, but it would leave callers depending on the fake platform. A shared header is the clean boundary, so `MemoryFileSystem::FindFiles` calls `MatchFileMask` directly through that header. The duplicate `FileNamePart` goes away in favour of the shared one. Each file that included the memory platform header just for these helpers switches to the new header. I still need to check whether any of them used something else from that header. The memory platform header is changing to hold a `TreeRegistry` anyway, which makes this a good moment to cut those includes. While I'm in the file I'll also reflow `MemoryEnvironment::Unset` onto multiple lines, with no change in behaviour.

The matcher has to move verbatim. A test should pin its edge cases. Trailing `*` should match an empty tail. `*` should backtrack past partial matches. `?` should never match an empty position. Case should not matter. An empty mask should match only an empty name. For `FileNamePart`, a test should cover paths with no separator, a drive-letter colon such as `C:foo`, and a trailing backslash, which yields an empty name.